When the deleted-items dialog is opened from the first page, it ignores the e-mail address and password typed there. It works only with an account stored by an earlier Next, or reports that there is no account. A user who types their account and goes straight to deleted items should get that account's trash, the same as after pressing Next.

Today, OpenTrashDialog checks AccountText() straight away and shows the no-account message if it is empty. The account only gets into AppSettings through TfmQoSource::StoreInput, which runs when Next is pressed. So on page 0 the fields the user just filled in are never read. StoreInput also writes the save flags and AppFlag from the checkboxes, and I don't want opening a side dialog to commit those. I will split the two StoreText calls out into a public StoreAccount and have StoreInput call it. OpenTrashDialog then calls StoreAccount only when fmMain exists, its CurrentPage() is 0, and the e-mail field is not empty. That way a blank field doesn't wipe an account stored earlier. On later pages the stored account stays as it is. This needs the TfmMain and TfmQoSource headers, and QLineEdit for the edit fields.

The test should start on page 0 and type an address and password into SourcePage(). It then opens the dialog and checks that the fmQoTrash dialog was shown and that AppSettings.Email and Password now hold the typed values.